Writing one session record means calling callSessionAPI with fifteen positional arguments. Several neighbouring ones share a type, such as the int32 level, kind, phase, result and detail, or the string_view times, id and file names, so a swapped pair compiles without complaint. One argument, reserved, is never read by the library, yet every caller must supply it. Recording a session should be hard to get wrong and should not ask for that unused value.

Today callSessionAPI in the log bridge takes type, level, start, end, transferKind, phase, resultCode, detail, sessionId, the terminal and file pointers, reserved, centerFileName, loadNo and recordKey, all by position. It copies the views into strings and converts whichever records are non-null to the ABI structs. It writes detail only when resultCode is 1 and passes reserved straight through. The long run of int32s and string_views is the real hazard, because transposing phase and resultCode, or start and end, would quietly log wrong data. I could keep the function and add a comment per argument, but that does not stop a mistake. Instead I'll gather the fields into a struct with default member initialisers. Callers then use designated initialisers, name each field, and can leave out what they don't have.

The reserved argument leaves the struct entirely, and the bridge always hands the library 0, noting that the value is never read. The behaviour of the terminal and file pointers stays as it is, so null still means no record. The detail masking for non-1 result codes stays too. Every caller, such as the conversation and gateway code, probably needs rewriting to build the struct. A test should check that detail is zeroed unless resultCode is 1, that null records pass through as null, and that reserved arrives as 0.